Tests across the suite poke the system block with bare offsets such as 5, 7, 11, 15 and 21. Nothing says which field each number is, and a layout change would break them silently. The tests should name the field they touch, for example the remote/local mode byte.

Right now the ParameterFile fixture fills the system block with a pattern and then writes byMode at offset 7, which is the Remote/Local byte. Nothing in the fixture says that. The other tests do the same thing with the preset selector at 5, sync operation at 11, fan at 15 and frame rate at 21. The protocol layer should own the layout of the system block, so I'm pulling those offsets into named constants in a BlockLayout header in the qz namespace (kSysRemote, kSysPreset and the rest) and including that header wherever a test indexes the block.

I'm using named offsets and not typed field accessors on CDeviceImage. That keeps the tests' byte-level intent intact, and the frame checks still index raw DT1 data anyway. The constants must hold exactly the values the literals had, or fixtures like this one will write the mode somewhere else and the Remote/Local import path stops being exercised. Preset-block offsets like 44 and 45 stay as numbers for now. A test should check that each constant equals its documented offset.